In the text watermark editor, the font colour drop-down list opens only as wide as the box itself. Some entries are wider than the box, the widest being silver's "#C0C0C0", so their text is cut off beside the swatch. The open list should be wide enough to show every entry's swatch and full text, with room for the scroll bar when the list scrolls.

TColorComboBox is a plain QComboBox that fills itself with swatch-plus-text entries. When it opens, Qt sizes the popup view to the combo's own width, and the box is narrower than some entries. Silver's "#C0C0C0" is the widest, and with its swatch it doesn't fit. I can't just widen the box, because the editor's layout gives it a fixed place. Setting a size-adjust policy would change the box's width too, which I don't want. So I'll override showPopup. Before calling QComboBox::showPopup, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. It also adds PM_ScrollBarExtent when the list scrolls, meaning the vertical policy isn't ScrollBarAlwaysOff and count() exceeds maxVisibleItems(). Otherwise the scroll bar would eat into the text again. Doing this on every open also covers colours added later through SetSelected.

The test goes through the editor as a user would: show the form, open the list, and process events. It checks that item 8 really is "#C0C0C0", so the premise of the test holds. Then it checks that every index's sizeHintForIndex width fits within the viewport width. The viewport excludes the scroll bar, so that case is covered too. It also saves a screenshot of the popup window, closes the list, cancels the editor, and confirms the editor ran once.